The playback panel has no test showing how it behaves when the loaded replay is an old version-1.1 stream. Such a stream cannot be paused or stepped. The panel should show that: Play and Step greyed out, Stop available, the lock indicator lit, and Pause disabled in the event popup. While the stream runs, its commands should still appear in the event log, and reaching its end should leave playback mode. Without a test covering this, a later change could quietly enable pausing or stepping a legacy stream.

The existing playback panel tests drive replays of current-format streams, for example through the menus and progress clicks. Nothing exercises a version-1.1 stream, where the replay runs on its own and the panel should lock out pause and single-step. I want a test that builds such a stream directly rather than depending on a fixture file. The ev11test stream builder fits that: it makes a small canvas, sets a mode and a colour, issues a handful of commands, writes the result to a temp .qze, and opens it with TEventReplay::openQZE. Once I attach the window with tool->SetWindow, the tool should report FIsPlay.

The assertions should pin the visible state. FBtnPlay and FBtnStep are disabled, FBtnStop is enabled, and FLblLock is enabled as the lock indicator. After PopEventPopup, MenuPause is disabled. Then I drive playEventQZE with a clock that advances one tick per call and a wait of zero, capped at 100 iterations so a stuck stream fails instead of hanging. The result must be epsEnd. I clear FLstEvent first so any items counted afterwards come from this playback. Once the loop has ended, FIsPlay must be false. I probably need to check that the panel's legacy path actually logs commands and clears the play state on its own end; if it doesn't, the test will show it.

Edge cases to watch are replays outliving the test and watches registered on static lists. The replay here is local. I detach the window with SetWindow(nullptr) at the end, as the neighbouring test does, so the panel does not keep a dangling window. The test needs the builder header included alongside the existing support headers.